Every kqctl test fixture sets up its own scratch folder in the same way. Each one builds a temporary directory named after the process id, wipes and creates it, points KQIFACE_PORTS into it, removes it all afterwards, and runs programs there by prefixing a cd. The firmware fixture is one of these copies. It should share that setup with the others, so a fix to the folder handling lands once and every suite behaves alike.

KqctlFirmware currently does everything itself. Its SetUp makes a "kqctlfw-<pid>" directory under the temp path, clears and creates it, and sets KQIFACE_PORTS to COM%d inside it. Its TearDown unsets the variable and removes the folder. It has a Run helper that does cd-and-execute, a Kqctl wrapper over that helper, and a dir member. The config, network, output and backup fixtures repeat nearly the same code, with small differences such as which subfolders they create.

I'm moving this into a shared KqctlFolder base that each fixture inherits protected, next to TestWithParam or Test. The fixture passes its folder prefix to the base constructor. The base is meant to provide dir, a Kqctl(arguments) call and a general RunInFolder(program, arguments), so the ad-hoc Run in this fixture turns into RunInFolder for the kqsim --make-firmware call in MakeFirmware. I'm using a mixin rather than an intermediate test base class because the fixtures have different parameter types (uint8_t, bool, or none). Doing the setup in constructors lets extra directories such as logos be created in the derived constructor. KqctlOutput still keeps its own SetUp and TearDown for the simulator. I still need to check that the base's destructor does the cleanup and that its port pattern suits each caller. The network fixture used "none%d", so I should confirm that the base's default pattern makes no difference there.

No new tests are needed. The existing firmware tests (check-upgrade and the rest) should pass unchanged for both the 0x82 and 0x78 parameters. Folder names need to stay distinct per suite so suites running in parallel don't collide.